The main dialog depends on homegrown framework logic to centre itself when it opens. That logic guesses from whether the window is hidden, unmoved and unowned, and from its styles, which makes the opening position fragile. The dialog should open centred on the screen's work area as a plain Win32 dialog does, with the about box owned by the main dialog.

Today ModalDialog::Dispatch records the window rectangle around OnInitDialog. Afterwards it calls CenterWindow only if several conditions all hold: the window is still hidden, its position is unchanged, its style has none of DS_ABSALIGN, DS_CENTER or DS_CENTERMOUSE, and it has no enabled owner. DoModal also falls back to a static s_mainWindow as owner. On top of this sits a DoDataExchange hook that the base OnInitDialog calls and that every override must remember to run first. All of it mimics a framework. None of it is needed if the template asks for DS_CENTER and each caller passes its own parent.

So I set DS_CENTER (0x800) on template 102 and drop the centring heuristic, SetMainWindow, s_mainWindow and GetSafeHwnd. The base OnInitDialog becomes a bare TRUE. CLintaraDlg binds its controls directly in OnInitDialog, so its DoDataExchange declaration goes. CAboutDlg now gets m_hWnd in both places it is opened, so it stays owned by the main dialog. One test checks the style dword becomes 0x90C808C0. Another checks the opened frame is centred on the work area within a couple of pixels and does not spill past its top-left edge.